When playback is paused and the sound server is restarted, resuming leaves the song stuck on a dead audio device. The song should go on from the paused position, either on the restarted server or in silence until the server is back. It should not end or stay silent against a device that is gone.

Today the run loop in Player::Run only reacts to a change in m_pauseRequested. It passes the new state to the existing sink through SetPaused and recomputes m_position as from plus sink->PlayedFrames(), capped at to. If the device died during the pause, that sink is failed, so resuming talks to a dead stream. Nothing reopens it, and the song does not go on from the pause.

So on resume, when sink->Failed() is true, I take the position already heard from m_position. I open a fresh sink with OpenSink(m_sinkChoice, m_format), which probably yields silence if the server is still absent. Then I seek the decoder to that position. If Seek fails, I unlock the lock and end the run with End::Failed. Otherwise from, written and sourceDone are rebased on the heard position, so PlayedFrames of the new sink counts from the pause. Reopening only on resume, and not while paused, avoids churning devices. The test kills and restarts the server during a pause, then resumes. It checks that the stream returns with loud audio and the state is Playing. It also checks that the position is past the paused point but within five seconds of it, and that the end handler has not fired.